The one-way treadmill makes, India and Digistress, each open their serial port, restart the sender loop and tear down in their own way. Their behaviour differs, and they don't report which make they are. I want one shared lifecycle, with each make exposing its device kind.

Right now each subclass of COneWayTreadmill calls OpenPortWith from its own constructor with a hard-coded rate: 4800 for India, 9600 for Digistress. In its destructor it resets sender_ and calls ReleasePort after Stop. India has a private EnsureLoop that clears stop_ under valuesLock_ and starts the sender. Digistress clears stop_ inline inside Start and calls StartIfIdle directly. The base destructor is defaulted. The base also has no DeviceKind, so nothing identifies which make is in use.

I'll have the base constructor take the kind string and the baud rate and open the port itself. The base destructor will reset the sender and release the port. Subclass destructors keep only Stop(), which runs first, so the stop frames still go out before teardown. A protected RunLoop replaces EnsureLoop, and callers must hold sender_->lifecycle. Digistress::Start calls it outside that lock today, so that caller needs a look. Renaming kStop to kStopCommand avoids confusion with the stop flag. Tests should pin down that each make opens at its own rate, that DeviceKind returns "India" or "Digistress", and that Stop followed by destruction leaves the port released.